The notch UI has no way to accept files or other content dragged onto it, so users cannot drop items onto the notch. Dropping onto the notch should work from QML, with a drop target usable inside the notch views, so drag-and-drop workflows behave as users expect.

This file's registerViewTypes function registers the notch's C++ view types with QML under a shared uri at version 1.0: NotchStroke, NotchShadow, NotchContainerState, SpringValue, FocusCountdown, FocusViewState and others. A new C++ item, NotchDropArea, probably handles drag-enter and drop events over the notch shape. QML cannot instantiate it until it is included here and registered with qmlRegisterType under the same uri and version as its siblings. I am putting it next to NotchContainerState because the two are closely related notch types. Using the existing central registration keeps the import path the same for the QML files, which is better than declaring the type on its own.

The class itself still needs writing. So does its header, NotchDropArea.h, which the include here assumes exists. The build configuration probably has to list the new source files too. Then the QML that places the drop area inside the notch needs updating. A test should check that the type can be created from QML under this uri at version 1.0, and that a simulated drop reaches it.